A forked child can hang forever, or see a half-changed encode key, if another thread of the parent held the key's lock or was setting the key up at the moment of the fork. The child should always find the key whole and its lock free, so encoding in the child works.

Today `encode_key()` lazily builds a never-destroyed `EncodeKey` guarded by its own `lock`, and nothing here reacts to fork. A parent thread holding that lock, or partway through building the static, leaves the child with a lock nobody will release, or with a key record in the middle of being made. Sibling modules are moving from raw `pthread_atfork` or make-at-load tricks to `platform::at_fork` with a `ForkLock` slot. The slots probably fix one order in which every module's lock is taken before a fork, and I want this key in that order. So I register a prepare step that takes `encode_key().lock`, and parent and child steps that both just unlock it. Nothing needs renewing in the child, because the key itself stays valid there.

Holding the lock across the fork is safe only because no section under it waits for another thread. I should check that this is still true of every user of `encode_key().lock`. Calling `encode_key()` inside the prepare step also builds the record first if no thread has, so no child inherits one being built. A test should fork while other threads keep setting and reading the key, then check that the child can take the lock without hanging and reads a complete key.